When the port list opens, every port's tooltip queries the system for its present ports anew, so opening the list asks the system once per port. It should ask once for the whole list, and tooltips should stay exactly as they are now.

Right now the combo box's showPopup loops over its items and calls the describer with i + 1. The form's describer is a lambda calling DescribePort(number), which forwards to the three-argument DescribePort with SystemEnvironment and PresentSystemPorts. Every call probably enumerates the system's ports again, so one popup does that work once per item. Caching PresentSystemPorts globally would go stale between popups. The cleaner fix is to describe all ports in one call. DescribeAllPorts wraps PresentSystemPorts in a lister that fills a std::optional on first use and returns it after that. It passes that lister to DescribePort for kFirstPort through kLastPort. Because it is lazy, the system is still never asked if no description needs the list.

PortDescriber becomes a function returning a QStringList. showPopup then sets item data only while i is below both count() and the list size, so a length mismatch cannot index out of range. The form passes DescribeAllPorts directly, and the header drops the single-port convenience overload. The desktop test should compare each tooltip with the matching entry of DescribeAllPorts. It should also assert that the list size equals the combo's item count, so a mismatch is not hidden by the bounds check.